Reading and inflating whole entries, and streaming the raw data of larger ones, currently goes through the archive's single positioned reader. That ties the work to the thread that walks the archive. Entry data should be readable from other threads while the walker keeps its own reader, with short-read causes still reported.

Today ReadArchiveBytes positions the window's shared reader and reads through it. That reader keeps read-ahead and state such as lastShortRead, which ArchiveShortReadCause reports. A second thread using it would move the walker's position and overwrite that cause. I want a read that goes straight to the installer file through File::ReadAt at window->start + position. It should clamp the request to window->length and return 0 past the end. It reports its own cause through an optional out-parameter instead of the reader's state: NO_ERROR for a short read at the end of the window or file, otherwise the read's code. An unknown archive gives ERROR_INVALID_FUNCTION.

The callers that can run off the walker thread have to move to it. Those are InflateWholeEntry and CopyRange/DeflateRange in the raw streaming. ReadArchiveBytes stays for the walker. A test should pin down clamping at the window end, the cause for an end-of-window short read versus a real read error, and that the walker's own reading and short-read cause stay untouched.